Three places in the runtime library each carry their own private helper for turning a hexadecimal digit character into its value: the text parser (for binary blocks, `#$` character codes and `$` integers), the line reader (for `\x` escapes, byte lists and eight-digit hex values), and the `Val` integer conversion. They all do the same thing, so any fix to one has to be copied into the others by hand. I want a single public hex-digit helper in the numeric conversion library that all three use, with every parser accepting and rejecting exactly the same input as it does today.

Right now TTextParser has a private static HexDigit that maps 0-9, A-F and a-f to their values and returns -1 for anything else. It is called in the binary-block loop, in the `#$` character-code loop, and in the `$` integer reader. The `#` decimal path also goes through HexDigit, but its loop only admits characters that pass IsDigit, so for those it returns the same value as C - '0'. TLineReader has its own copy with the letter ranges checked in a different order. The numeric conversion code has a third copy called HexValue in an anonymous namespace. All three behave the same way, and that duplication is the problem.

I'll add HexDigitValue(char) to the conversion library, declare it in NumConv.h with a one-line comment giving the -1 contract, and take the body out of the anonymous namespace so other files can link to it. Then I'll delete the three local copies and switch every caller to the new name. I could keep the parser's HexDigit as a thin wrapper, but that keeps two names for one idea. The line reader now has to include rtl/NumConv.h. The parser file must also see that declaration, probably through an include it already has, and I need to check that. IsDigit stays where it is, because the decimal paths still need it.

Edge cases: callers test for a result below 0, so the -1 sentinel has to stay exactly as it is. Characters above 0x7F pass through as signed char and must still give -1. Tests should fix the value of every 0-9/A-F/a-f character, check -1 for 'g', 'G', '/', ':', '@', '`' and a high-bit byte, and confirm that parser error messages such as "Invalid binary value" and `Val` results do not change for mixed-case hex input.